Files that are not UTF-8 are read only as GB18030 today, and refused if that fails. Many item files come from traditional Chinese, Japanese, Korean or Western Windows editors (Big5, Shift-JIS, EUC-KR, Windows-1252), or are saved as UTF-16. These are refused or, worse, read as the wrong characters. I want each of these read as what it is and saved back as UTF-8. The warning should name the encoding. When a file has too few non-English characters to be sure, the user should be told it is a guess and offered the other likely readings. Bytes that are no text should still be refused.

Today `DecodeFileText` has a short chain of checks. A NUL byte refuses the file. A UTF-8 byte order mark followed by bytes that are not UTF-8 refuses it. Clean UTF-8 is read as is. Anything else goes to GB18030, provided the system can decode it, and is refused with "neither UTF-8 nor GB18030" if that decode is not whole. Big5 text often decodes as valid GB18030, so a traditional Chinese file can come out as the wrong characters with no warning. Windows-1252 bytes are usually refused outright. UTF-16 never gets past the NUL check, because its ASCII characters carry zero bytes.

I plan to split the work in two. A guessing step, backed by a detector (uchardet, as the open-file test notes), returns a ranked list of candidate encodings and a flag that says whether it is unsure. A second function, `DecodeFileTextAs(bytes, encoding)`, decodes in one named encoding and does the line-break and first-foreign-position work for all of them. I could extend the existing fallback chain by trying GB18030, then Big5, then the others in a fixed order. I reject that because several of these encodings accept one another's bytes, so the first success is often wrong. Only a ranking can say "likely" and "also possible". Keeping decode-as separate also lets the editor re-read a file in the encoding the user picks, and that choice is no longer a guess.

UTF-16 has to be handled before the NUL check. A file with an FF FE or FE FF byte order mark is UTF-16 of that order, and the mark must be stripped before decoding. A file without a mark can still be recognised from its pattern of zero bytes. The encoded output must not carry the mark: the saved file is plain UTF-8. An odd byte count after a UTF-16 mark cannot be whole, so that file must still be refused and not fall through to some other reading. The refusal for bytes no encoding accepts should list what was tried. Where a system lacks a decoder, a per-encoding `CanDecode` check lets the tests skip that case rather than fail.

The warning text changes too. It has to name the encoding, and when the guess is unsure it has to say so ("猜测"). That means a name function per encoding that the warning and the tests can share. The format gains `encodingGuessed`. The file result gains the list of other encodings, filled only when the guess is unsure. A helper that renders the first non-ASCII line in a given encoding lets the choice dialog show each reading side by side. The open-file prompts and the CLI expectations elsewhere need updating to match the new wording and the new choice dialog.

In the file-text test, I replace the single GB18030 case with a data-driven one. Each row holds real bytes, the text they must give, the encoding, and the line and column of the first non-UTF-8 character. The rows cover GB18030, Big5, Shift-JIS, EUC-KR, Windows-1252, and UTF-16 in both byte orders, with and without a mark. The bytes are written out by hand because Qt on Windows has no encoder for these. A `Bytes` helper keeps embedded NULs, which the plain `QByteArray` constructor would cut off. The samples carry enough characters that the detector should not be unsure, so each row also asserts that the encoding is not marked as guessed.

A separate test pins down the short-sample case. Four GB18030 bytes must come back as GB18030, marked as a guess, with Big5 among two to four offered encodings and a different first-line reading under Big5. Re-reading those bytes as Big5 must clear the guess flag and keep the CR LF line breaks. One refusal row is renamed, for bytes that are in no encoding tried, and one is added: a UTF-16 byte order mark followed by one byte too many.